The XML error log ("smtp_errors.xml") can come out malformed, because entries often carry text from remote servers. Control bytes, invalid UTF-8, a stray "]]>", or a text that already holds both CDATA markers all go into the file unchanged, and context and data names are used as tags exactly as given. A parser then rejects the file, or it finds elements the log never wrote. The saved file should always be well-formed and hold only the elements that were logged. Each text should read back as logged, with any unrepresentable bytes shown visibly instead.

Today `appendXmlText` asks `needsCdata` whether a text contains a line feed, a tab, `&`, `<` or `>`. If it does, the text is wrapped in one CDATA section. There is one exception: when the text already contains both "<![CDATA[" and "]]>", it is written as given, on the idea that the caller supplied a section. Context names go straight into the tags, so "a&b c" becomes a tag with an ampersand and a space in it. The current tests pin exactly this behaviour, including the pre-wrapped exception and the unchanged names.

That exception is the core problem. A server reply such as "554 <![CDATA[]]><injected>evil</injected><![CDATA[]]>" meets the both-markers test and lands in the file as real markup. A lone "]]>" inside a wrapped text closes the section early. Nothing handles C0 controls, invalid or overlong UTF-8, surrogates, code points above U+10FFFF, or U+FFFE and U+FFFF. XML 1.0 allows none of these in a document, and it does not allow them even as character references. Entity escaping cannot help with those bytes, so I keep CDATA for markup characters and write every byte XML cannot carry as a visible "\xHH". Bytes of a character that is not allowed get the same treatment. DEL and the C1 controls stay, because XML allows them.

The new text rule goes like this. I walk the input one UTF-8 character at a time. For each lead byte I check the allowed range of the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. This turns away overlong forms, surrogates and anything past U+10FFFF in a single check. Any byte that fails is escaped on its own. Whether to use CDATA is still decided by the same five raw bytes, so a CR alone still does not trigger it. Inside a section, every "]]>" becomes "]]]]><![CDATA[>". That also covers runs like "]]]>" and several markers in a row. Controls are escaped inside sections too. The pre-wrapped exception goes away entirely, so a text that already is a section now gets wrapped and split like any other.

Names need their own rule. I keep only ASCII letters and underscore, plus digits, '-' and '.' after the first byte. Every other byte becomes "_xHH": markup, blanks, the colon, any non-ASCII byte, a leading digit or a leading dash. I leave non-ASCII letters out because readers disagree on them. Expat, which Python uses, keeps to the older name list. The colon goes because many readers take it to mean a namespace. An empty name becomes "_". As I understand it, `LogData` already trims names and turns blanks into underscores before this point. The name test should therefore skip the data half for empty names and names with spaces.

In this file I replace the CDATA parameter suite with two tables: texts as logged against how they are written, and names as given against how they are written. Every text goes through `LogError`, `LogData`, `LogRaw` and `LogInfo` with an identical expected form. Every name goes through `EnterContext` and, where valid, `LogData`. The check that texts are never entity-escaped stays, but as an exact match. The cases should cover valid UTF-8 of each length up to U+10FFFF, truncated sequences both mid-text and at the end, lone continuation bytes, bytes that never appear in UTF-8, noncharacters, the injection string, and escapes combined with a split marker.

String comparisons alone don't prove the file parses. I add a test that saves every case into one file with `SaveLastError`. A Python XML parser, via a small shared helper and script, then reads it back and lists each element's tag, text and tail. The test skips when python3 is absent and is built only off Windows. For the expected text, I join the CDATA sections and turn CR and CRLF into LF, because that is what a reader sees. The root's tail is only the final line end, so I don't compare it.